The agent's configuration holds only one server signing key, so there is no way to rotate that key without breaking command verification. It also cannot pin the management server's TLS key. Both settings need to be configurable in the agent's config file, and a config saved back must keep them.

Today the Config struct carries a single ServerPublicKey string. It has no field for further trusted keys and none for TLS pins, so Load drops such entries and Save cannot write them back. I am adding two plain string vectors to Config. AdditionalServerPublicKeys maps to "additional_server_public_keys_b64", and APITLSPins maps to "api_tls_pins". Unlike AllowedPackages, these are not optional. An absent, null or empty list means the same thing, nothing extra, so the optional that Load reads into can collapse to an empty vector. On save an empty list is left out entirely. Config does not validate these values, because decoding and pin checks happen elsewhere at start.

The encoder and Load both need the new keys, and so does the test helper that writes agent configs. A test should check that the lists load, and that they are written right after server_public_key_b64 in a fixed order. It should also confirm that empty or null lists vanish on save.